Several test files each declare their own copies of the same map numbers, such as Power Plant at 0x53 and Route 3 at 0x0E. These copies can drift apart. The tests should take these map numbers from one shared place, so that every test names a map the same way.

Right now the overworld-positions test declares a local constexpr int PowerPlant = 0x53 inside the test body. It passes that to table.row() to find Power Plant's object data before copying it to 0x1F000. The maps-window, pokemon-grid, battle-JSON and map-save tests repeat the same pattern at namespace scope with PalletTown, Route1, Route3, Route17, Route19, Route20, OaksLab and PowerPlant. Each copy is a chance for a typo, and nothing checks that they agree. I'll move them into one shared header, MapIds.h, holding a MapIds namespace.

This file uses the id only once, so I'll write MapIds::PowerPlant in full instead of pulling in the namespace. The other files use several names, so a using-directive suits them better. The values must stay exactly what the local constants held. Then the existing assertions still pin the behaviour, and those tests should pass unchanged with no new test needed. I still need to check whether other tests declare local map constants that should move too.